The search tab exposes its inner pages and their controls as public fields, so other code reaches into them directly. For example, the main window tests the pool page's day box itself and picks the "14 Tage" entry by a hard-coded index, duplicating what the tab already does. The tab should own these rules, so that callers ask it and the logic lives in one place.

Today sPageControl2Change compares sPageControl2->currentWidget() with sTabSheet7. When that page shows, the current text of the combo box cboTageauswahl is empty, and it holds more than FourteenDaysEntry (17) items, it selects entry 17. It then compares against sTabSheet4 to decide whether to load the web-search start page. TfrmMain::PageControl1Change repeats the same day-box rule with a literal 17. That works only because both pointers into the pool page are public. I'm making those fields private and typing the pages as TPoolSearchPage and TIndexSearchPage, so both checks have to go through the tab.

My plan is to add IsWebSearchPageCurrent, IsPoolPageCurrent and SelectDefaultPoolDays. SelectDefaultPoolDays hands the actual choice to the pool page's SelectDefaultDays, and the emptiness and count guards move there with it. Then the QComboBox include and the constant can leave this file. A new InnerPageChanged signal replaces the main window's direct connection to sPageControl2. Callers such as SetStartUpControlStates move to the PoolPage() and IndexPage() accessors. A test should check that switching to the pool page with an empty day box selects "14 Tage", that a box already set is left as it is, and that the web start page loads only the first time.